kest-host runs exactly one scenario file per invocation. Giving a second one is rejected with "only one scenario file can be given". Its results only go to the terminal, so CI has nothing to collect. Stress runs cannot exercise device faults. I want several scenarios per run, each against a fresh panel. I want the results written as JUnit XML (--junit FILE) and as a single HTML page (--report FILE), both for scenario and stress runs. I want stress runs able to mix in device faults (--faults). Combinations that make no sense, such as these with --interactive, must be rejected with a clear usage error.

Today command_line holds one scenario string, and CLI11 binds the positional "scenario" option to it. allow_extras is on, so anything CLI11 does not take falls through to check_leftovers. That function reports a leading dash as "unknown option". Any other leftover is taken to be a second scenario and refused with "only one scenario file can be given". check_combination then forbids a scenario together with --stress or --interactive. The usage text and the header comment both describe a single optional SCENARIO.

To allow many scenarios, I bind the positional option to a std::vector<std::string> called scenarios. CLI11 then gathers every positional into it. Leftovers can then only be unknown options, so check_leftovers keeps its dash test and otherwise returns "". I prefer this over collecting the leftovers myself as extra scenarios. It keeps CLI11 as the one place that reads positionals, and its help text shows the option correctly. The combination checks switch from scenario.empty() to scenarios.empty() with the same meaning. Stress still takes no scenario, and interactive takes none either.

The new options are the --faults flag and the --junit and --report FILE options, with empty strings meaning "don't write". --faults only means something in a stress run, so it gets the same treatment as --seed: "--faults belongs to --stress". Interactive mode has no finished result set to write, so --junit or --report with --interactive is refused. Stress and plain scenario runs both accept them, and the usage text and header synopsis must say the same thing. The usage blurb should also state that several scenarios run one after another, each against a fresh panel. Outside this file, main has to loop over scenarios, building a new panel for each, and combine the exit status. The JUnit and HTML writers need a run record to consume, and a fault-injecting stress path has to exist. Those parts still need work or a look.

Tests should pin several behaviours:
- Two or three positionals end up in scenarios in order.
- An unknown dashed option still yields "unknown option …".
- --faults without --stress fails with its message.
- --interactive with either --junit or --report fails.
- --stress with any scenario still fails.
- --stress --seed --faults --junit x parses cleanly.
- With no positionals, scenarios is empty, which selects the demo.